Take the "several runs on one graph" comparison out of the monitor. The temperature graph should go back to showing only the current reading: its samples and, in outband mode, the two limit lines, drawn in red, cyan and magenta. The extra run colours and the legend names for each curve are no longer wanted. Graphs of a single run must look and behave as they do today.

Today the graph module has two builders. `BuildTemperatureGraph` draws one reading. `BuildRunsGraph` takes a list of readings and keeps only the first curve of each. It colours each one from a seven-entry `kRunColours` table that wraps around, and names it from the tag UID and the formatted start date. For that it pulls in `Report.h` and `<array>`. It also relies on the `name` field on `GraphCurve`, which the main frame passes to the plot with `SetName`. I am removing the whole feature rather than leaving `BuildRunsGraph` unused. I also cut `CurveColour` back to Red, Cyan and Magenta, instead of keeping the six run colours as dead values. With the declaration gone and the smaller enum, any leftover caller of `BuildRunsGraph` or user of the extra colours fails to build, so nothing can quietly keep using them. I still need to check whether a menu or command in the main frame calls `BuildRunsGraph`.

The other changes follow from that. The declaration and its comment leave the header. The enum comment about run colours goes too. The `name` member and its `<string>` include go, along with the `Report.h` and `<array>` includes in the source file. The wx colour switch loses the Blue through Black cases, which would no longer compile, and `AddGraphCurve` stops calling `SetName`. The test `SeveralRunsOnOneGraphAreNamedAndColouredApart` goes as well. The remaining tests should still pin down the single-run graph: red samples at width 2, then the limit lines in outband mode.